The test helpers each decide for themselves which lines of a file a running program has finished writing. The JSON-lines reader checks for a trailing "\n" and skips "\r" lines inline. The line waiter reads the file twice and drops a trailing partial line by hand. I want one shared rule so both read complete lines the same way, whether files use "\n" or "\r\n".

Today readJsonLines scans the content for '\n' and takes each span as a string_view. It skips empty lines and lines equal to "\r", and hands the rest to Json::parse, so a "\r\n" record still reaches the parser with its '\r' attached. waitForLines calls readFile for the content and then readLines, which opens the file a second time. It pops the last line when the content does not end in '\n'. Between those two reads the writer can append, so the check and the lines can disagree about the same file. I'd rather have one function that takes content already read and returns only the lines a '\n' closes, each with a trailing '\r' stripped. Both callers can then use it on a single readFile result. A last line without '\n' is never returned, and that matches the "still being written" rule both helpers want.

With '\r' gone, readJsonLines only needs to skip empty lines, and string_view is no longer needed in the header. The comment about partial lines belongs on the new function. A test should pin down several cases: "a\r\nb\n" gives {"a","b"}; "a\nb" gives {"a"}; an empty string gives nothing; and a lone "\r\n" gives an empty line.